Several tests of the wrapped text boxes check the same thing: after some typing, deleting or resizing, the box should show exactly what a plain box shows for the same text at the same width. Each test does this by hand, first flushing pending events and then comparing against a fresh reference box. The repetition makes it easy to add a new check and forget the flush, which gives a comparison against a layout that has not caught up yet. I want this check to be one reusable step, so that the flush always comes first and each test reads as what it means.

Today typedParagraphLooksTheSame, backspaceOverWrappedLines, lineBreaksStayTyped and newWidthWrapsAgain each call QCoreApplication::processEvents and then run QCOMPARE(shown(box), shown(*reference(text, width))). The backspace test even opens a small block inside its loop for every tenth deletion just to hold those two statements. The pattern is right, but each caller has to remember both halves and keep them in order.

I'll put the pair into a file-local helper next to reference. It takes the box, the text and the width, flushes events, and returns whether shown(box) equals shown of a fresh reference box. I could make the helper call QCOMPARE itself, which would keep the printout of both values on failure. But a QTest macro inside a helper only returns from the helper, so every caller would then need to check QTest::currentTestFailed. Returning a bool and wrapping each call in QVERIFY is simpler and cannot half-fail. The cost is a plainer failure message, and I accept that. The backspace loop then becomes a one-line conditional again.

Ordering needs care once the flush lives inside the helper. In newWidthWrapsAgain the flush has to follow the resize before anything looks at the layout, so I move the comparison up to just after box.resize. That way everyBlockIsOneLine and the typedText check still run after events are processed, as they do now. In typedParagraphLooksTheSame the comparison stays last, so the typedText, blockCount and everyBlockIsOneLine checks now run before any flush. That is probably fine, because typing does its rewrapping directly, but I should confirm the test still passes that way rather than assume it. lineBreaksStayTyped keeps its comparison at the same point, right after the "\ncd" text is typed.

No production code changes here. The tests are the thing being tidied, so the check is that all four still pass and still compare at the same widths (300, 260 and 420) and on the same texts, including each tenth prefix in the backspace loop. The helper should stay small enough that a later test can use it without needing its own flush.